When a shader patch fails to compile or link, the only account available is a single line: the stage and the first complaint from the driver. That is enough for the runtime log, but a user editing a shader needs the full compiler or linker output, with every error and its line number, to fix the source. Make the complete driver log for a failed build reachable by callers that want it. Callers that only want the short summary should behave exactly as today.

Today compileShader asks the driver for the shader's info log only after a failed compile. It keeps nothing but firstComplaint of that log, prefixed with "vertex" or "fragment" and "shader does not compile:". buildProgram does the same after a failed link with "program does not link:". Both write through an optional error pointer, and each skips the write when that pointer is null. Everything past the first complaint is thrown away. That is why a caller that wants to show the whole output, such as a shader patch reporting why its source will not build, cannot get it.

My plan is to add a second optional out-pointer, log, to both compileShader and buildProgram, and thread it from buildProgram into both compileShader calls. In each failure branch I read infoLog once into a local and use it for both outputs, so the driver is not queried twice. A null log keeps the current behaviour. I considered widening the error string to carry the full text, but that would change what the runtime log prints and what existing callers see. I also considered returning a struct, but that would force every call site to change shape. A parallel pointer is the smallest change.

Edge cases: vertex failure returns before the fragment stage, so log holds only the vertex output. A link failure overwrites log with the linker's text. The log may end in newlines or spaces, which I leave for the caller to trim. Every caller of buildProgram and compileShader still needs a look to make sure it passes the new argument. ShaderPatch::buildInContext probably passes only three arguments, so I may need a nullptr default on log. A test should build a deliberately broken fragment source. It should check that error still holds only the first complaint and that log holds the full driver output, including lines beyond the first.